When saving through the GTK save dialog with a file type filter, the "replace existing file?" check runs on the name as typed, before the default extension is added. If I type "report" and "report.pdf" already exists, I get no warning and the file is silently overwritten. If I type a name that exists without the extension, I get warned about a file that will not be touched. The replace question should be about the file that is actually written, extension included. It should keep GTK's usual wording and translations, and saying no should return me to the save dialog.

Right now saveFile turns on gtk_file_chooser_set_do_overwrite_confirmation, so GTK asks before the dialog returns. GTK only knows the name the user typed. After gtk_dialog_run returns, we take the filename and, if defaultExtension(filters) is non-empty and the path does not end with it (case-insensitive), we append it. That means the existence check and the path we hand back can point to different files. The result is a silent overwrite of "name.ext" and a needless question about "name".

I can't get GTK to check the final name, because the extension is applied after the chooser has already accepted. So I turn GTK's confirmation off and do the check myself. I run the chooser in a loop. Each time it returns ACCEPT, I build the final path with the extension already applied and test it with g_file_test(G_FILE_TEST_EXISTS). If nothing is there, I return the path. If a file is there, I ask. If the user declines, I loop and run the same chooser again, which keeps their folder and typed name. Cancelling the chooser or getting an empty filename still returns nullopt, as it does now. Computing the extension once before the loop is fine because it depends only on the filters.

The question should look and read like GTK's own, so users see no difference. I build it with gtk_message_dialog_new, transient for the chooser, and use GTK's exact strings through g_dgettext("gtk30", ...) so the existing translations apply. That covers the primary text with the file's basename, the secondary text naming the containing folder's basename, and the _Cancel and _Replace buttons. Replace is the default response. The basename and dirname come from g_path_get_basename and g_path_get_dirname, and each is freed through a unique_ptr with g_free. The dialog sits in our Dialog wrapper so it is destroyed on return. Only an ACCEPT response counts as yes, so closing the box with Escape or the window manager counts as no and goes back to the chooser.

Some edge cases to keep in mind. If the typed name already ends in the extension, the check is simply on that name. With no filters the extension is empty, so the check is on the raw path, which keeps the old behaviour apart from who draws the dialog. A directory with the final name also counts as "exists", so it draws the replace question too. That is probably acceptable here, though GTK itself might treat that case differently. The gtk30 text domain needs GTK's translations installed, and otherwise g_dgettext just returns the English string.

A test, probably a manual one given the modal dialogs, should pin down four things. Typing "x" with a ".pdf" filter while "x.pdf" exists must ask about "x.pdf". Typing "x" while only a file named "x" exists must not ask. Declining must reopen the chooser, and a second Cancel must return nothing. Accepting must return the path with the extension appended.